A popup view whose menu ID the document does not supply should never show a menu from the editor's own resources. When a popup has no document in edit mode, it still looks through whatever resource file is current and the files below it. That lookup only makes sense in run mode, where the document's scratch file is current. Edit mode should find no menu in that case. In run mode, a popup that names a menu only the editor's file holds should show the "could not find" placeholder and never borrow the editor's menu.

`LocateMenu` has two paths. With a document, it asks `gDocumentRsrcRefNumHook` for 'MENU' and then 'CMNU' of `fMenuID`. Without one, it falls back to `HolderBelowCurrent` for the same two types. That second path exists for run mode: the document's views are read there without a document, and the document's scratch file is current, so searching from the current file downward finds the document's menus the way a live popup would. But the fallback runs whenever the document is null, including in edit mode. There, whatever file happens to be current has no tie to any document, so the popup can pick up a menu from an unrelated file, probably the editor's own.

My fix is to guard the fallback with `!gEditMode`. Edit mode with no document then yields no menu, and run mode keeps its current-file search. I prefer this to trying to work out which file is "right" for an orphaned edit-mode popup. There is no right file in that case, and the display path already handles a missing menu. I'll also rewrite the comment to say plainly that edit mode without a document finds nothing, that run mode runs with the scratch file current, and that it never reaches the editor's own file.

The run-mode test should pin down the other side. I'll add a popup naming a menu ID, 238, that the editor's own file holds and the document lacks. Its menu items must be the three placeholder lines "Could not find", "MENU or CMNU" and "resource in this file". The existing popup's "Alpha"/"Beta" check stays next to it, so a menu the document does hold still resolves. An edit-mode case with no document might deserve its own test; I still need to look at where such popups arise.